Some calls in the fitting tests break across lines in a way the project's formatter would not produce. The two `fitPolygon` calls in the right-triangle and impossible-values tests have their constraint lists running past the configured column limit. This is part of a tree-wide formatting pass. The tests should look the way the formatter would write them, so reformatting runs leave them untouched and reviews don't fill up with whitespace noise. Test behaviour must not change.

Two tests call `fitPolygon` as the initializer of a local. One is TypedSidesMakeARightTriangle, which sets `r`. The other is FixedCornersAndImpossibleValues, which sets `bad`. Both calls pass the point list and the `{true, true, true}` flags on the first line and the three `FitConstraint::Kind::Len` entries on a continuation line aligned under the open parenthesis. That continuation is too long for the column limit the rest of the tree follows. The same pass touches other files too: a switch in `order` gets each `return` on its own line under its case, and the keyword tables in `Reader::command` get column-aligned packing. So the fix here should be whatever the formatter emits, not a hand-picked layout.

Once the long braced list can't sit after the parenthesis, the formatter breaks right after `fitPolygon(`. It puts `tri` and the flags on one line indented four spaces, and the whole constraint list on the next line at the same indent. I'll match that instead of splitting the constraints one per line, which would disagree with the next formatter run. Only whitespace moves. The arguments, their order, and the expectations on `r.error`, the side distances and `bad.error` stay exactly as they are. The existing tests passing unchanged is the check, and nothing new needs pinning down.